Running the fuzz targets' replays under ctest leaves a scratch folder in the temp directory on every run. The folder is named after the target and the process id, and nothing ever deletes it. Each process should clean up its own scratch folder when it exits, so test runs leave nothing behind.

Right now `Folder(target)` builds a path in the temp directory, named after the target plus the pid. It creates that directory once and keeps the path in a function-local static string. The string dies at exit, but the directory stays on disk, so every ctest replay adds another folder. The simplest fix is to tie removal to the same static: wrap the string in a small struct whose destructor calls `std::filesystem::remove_all`. Static destruction then tidies up on a normal exit. I prefer that to an `atexit` hook or to asking callers to clean up, because the folder stays made-once and lazily created. I pass an `error_code` so the destructor never throws during shutdown.

Some edge cases stay open. A crash or `_exit` still leaves the folder behind. The path shape and the `return scratch.dir` reference stay the same, so callers need no change. A test should check that after a replay process exits normally, its folder is gone.